The gram filter can only say whether three query characters may follow one top node at a time. To skip a node's children whose label is no query character, the walk has to ask once per child. It should get the answer for all children of a top node in one lookup, so pruning stays cheap.

Today `QueryMasks::may_follow` takes a top node, the query character at a cell and the gram there, and asks `GramFilter::may_follow`. It returns true when fewer than three characters are left from the cell. `characters_` exists only to feed that call, and the constructor fills it. Keyed by a single node, the filter gives one yes or no, so a frame would need a separate query for every unmatched child. I am reshaping the filter around parents: `children(parent, gram)` returns a 64-bit mask with one bit per child, by position minus block. I am replacing the method with one that returns that mask for a parent and cell, and all ones when fewer than three characters are left. Since the character is no longer needed, `characters_` and its fill in the constructor go.

In the walk, `enter` now needs the top node, so `Child` and the root call pass it. The frame ORs the masks over the unmatched prospect's cells into `unmatched_children`. It keeps all ones when the node is outside the top, at or past `grams.end()`, or has no prospect cells. The index comment changes to say the filter covers children of top nodes 0 to `grams.end() - 1`, with `end` bounded by `inner_top`. The test works per parent and child. It checks that every gram found below a child sets that child's bit, and that random absent grams are mostly ruled out. Bits are taken modulo 64, so children of a wide parent share bits. That can only let extra grams through, never block a real one.